Two problems with settings. First, if the refresh interval in the settings file is edited by hand to a value the menu does not offer, the timer keeps its old interval while the file says something else. The app should use the nearest offered value and say so in the log. Second, a drive hidden before the settings file exists is never saved. It should be written once the options are saved.

Today SetIntervalo stores whatever value it gets in FIntervalo. It then walks the menu items N5sg1 through N1minuto1 and matches on Tag. When no tag matches a hand-written value, the timer and menu probably stay as they were while FIntervalo and the file disagree. I'll snap the value to the nearest one the menu offers before anything else runs, and log a warning through lcShell giving both numbers. The lookup goes in the settings RefreshInterval helper so the allowed set lives in one place. A test should feed in an unoffered value and check that the chosen value and the checked menu item agree.

For hidden drives, SaveHidden in TDriveActions now records when THiddenDrives::Write fails because the file is not there yet. GuardarConfiguracion writes the options, which creates the file. Right after that it calls SaveHiddenIfPending, guarded on FActions in case the actions object has not been set up.